The background-thread tests coordinate with the worker through spin loops and fixed sleeps. The stop-while-running test sleeps for a moment and hopes Stop has begun before the blocked request is released, and the timeout test sleeps again before deleting the worker. On a slow or loaded machine these guesses can be wrong, so a test may pass without covering the case it names. It also costs time on every run. I want these tests to wait on real signals from the worker so each one checks exactly its scenario, whatever the timing.

Today both blocking tests post REQUEST_BLOCK and then spin with yield until m_bBlocking turns true. The stop test then starts Stop on an async task, sleeps 20 ms and opens the gate. Nothing proves that Stop had asked the thread to stop before the request was let go. If the async task is slow to start, the request finishes first and the test checks an ordinary stop, not a stop during a running request. The timeout test spins until IsRunning is false and then sleeps 10 ms before delete. The comment there says the thread still sends one last notification after it stops running.

To make the handshake explicit, I'll give the test worker a promise that the REQUEST_BLOCK handler fulfils just before it waits on the gate. The tests wait on its future instead of spinning. For the stop test, I'll wait until IsStopRequested reports true. Then I assert that the stopper future is still pending with a zero-length wait_for, and only after that open the gate. This pins down the promised order: the stop is requested, Stop is still blocked waiting on the request, the request then ends, and Stop returns true with the worker no longer running. A plain promise can be set only once, so a second REQUEST_BLOCK on the same worker would throw. Each test posts it once, and I'll leave it that way.

Dropping the sleep before delete is only correct if IsRunning goes false after the thread's last touch of the object, including that final notification. The old comment says it does not. I still need to look at the worker implementation and confirm, or change it, so that "not running" really means the object may be freed. Then I'll replace the comment with that guarantee. I'll also keep m_bBlocking, since the handler still sets it and other code may still read it.